The Python constructors for Device and Lumo each spell out their own keyword-argument list: sn, address, devtype, a connection that may be None, and devinterface defaulting to LAN. These copies can drift apart. All device types should expose one identical constructor signature that is defined in a single place.

Right now the `__init__` bindings for Device and for Lumo each write out the same nanobind argument annotations by hand: "sn"_a, "address"_a, "devtype"_a, "connection"_a.none() and "devinterface"_a = DevInterface::LAN. Both lambdas forward to constructDevice with connectionArg(connection) and devinterface. If someone changes a name, the nullability of connection, or the default interface in one place and forgets the other, the Python signatures quietly diverge. I plan to put this argument list in a shared header, common/creation_args.hpp, as ORVANTA_CREATION_ARGS_WITH_INTERFACE. Each binding then includes that header and uses the macro in place of the inline annotations.

I'm choosing a macro over a helper function because the annotations are passed variadically to `.def`. A macro expands to exactly the same tokens, so the bindings do not change. Because the macro uses the `_a` literal and DevInterface, both have to be usable wherever it expands. It is worth checking for other device classes with the same hand-written list. A test should pin down that the keyword names, connection=None, and the LAN default still work for both classes.